Today the connection gate only refuses new connections with a 503 once accept actually fails for lack of descriptors. By then the process has none left for its database or for answering the requests it already holds. The gate should start turning connections away with a 503 while a margin of descriptors is still free, so that work already under way can finish.

At present, acceptPending admits every descriptor that accept4 returns. It only reacts on EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case refuseForDescriptors trades the spare descriptor to accept and refuse one connection, or it disables the notifier and pauses for kPauseMs. So nothing holds back descriptors for the database or for sockets we are already answering. Descriptors are handed out lowest first, which means the number of a new connection is a measure of how full the table is. I'll read RLIMIT_NOFILE in open() and set a ceiling at the soft limit minus the larger of kReservedFds and cur/8. Any accepted fd at or above that ceiling gets a 503 and is closed. If the limit is infinite or doesn't fit in an int, the ceiling stays at int max, so nothing changes. The send/close/count sequence becomes refuseBusy and is shared with refuseForDescriptors.

The loop currently checks m_notifier->isEnabled() to decide whether to stop. I'm replacing that with an explicit m_paused flag. It is set when pausing and cleared in the timer callback. That way the loop's stop decision no longer depends on the notifier's state. Tests should check three things: a connection whose fd lands at or above the ceiling receives the 503 and raises m_refused; one below the ceiling is admitted; and after a pause, accepting resumes.